Every frame test that saves a picture for the eye writes it to a hard-coded "build/" path. Each test builds that location on its own, so the pictures land relative to whatever directory the test runs from. The saved pictures should go to one shared location that is defined in one place, so they are always found together.

Today the dialog frame test calls SavePng with the literal "build/skinned_dialog-headless.png". Its siblings do the same kind of thing: the hint, adapter, panel, menu, border and form tests each write a "build/" prefix onto their own file name. The prefix is repeated across a dozen files and is relative to the working directory, so a run started elsewhere either scatters the PNGs or fails to write them. I want one helper, PicturePath, declared in a small shared header in tests/skin/frames. Every capture then asks it for the full path of a bare file name, and the directory is decided in one place. I could instead give SavePng a default directory, but SavePng is a general PNG writer in platform/display, and the directory is a test concern.

In this file I include FramePictures.h and pass only "skinned_dialog-headless.png". The code is already inside parch::test, so no qualifier is needed. Files that sit in parch alone have to write test::PicturePath. The helper probably has to create the directory if it is missing. A check should confirm that each capture still writes its PNG and that SavePng still returns true.